The command line has no way to put a level's backup (FILE.bak) back into the level, although the editor offers File > Restore from Backup. The counter command also cannot report the bytes it writes. Users want a `restore` command, and `--verbose` on counter and restore, that prints each write's offset and length.

This header declares the entry points the CLI calls. RunCounter takes file, steps, increments, startCe and dryRun. It prints the planned CEs and a dry-run note but never lists the writes it makes to the level. The import command already has a verbose flag. Counter has none, and restore has no entry point at all. So I add a trailing verbose bool to RunCounter and declare RunRestore(file, verbose) next to it. Counter then calls PrintChanges with the level path, its steps and verbose, after printing the CEs and before the dry-run message. I put verbose at the end of the signature rather than folding it into an options struct, because the other Run functions use plain parameters too.

Elsewhere, the subcommand wiring has to pass opts->verbose. It also needs AddRestoreCommand registered in main, and a shared help string for the two new flags. RunRestore is still to be written. Per its help text it must refuse when the backup is missing, is not a level, or the level may not be written, and the level must keep its name, permission bits and folder. Tests should pin each refusal, a clean restore, and that verbose output appears only with the flag.